Downloads of PubMed Central PDFs fail today. A plain request for the PDF now gets back a page whose script has to run before the file is delivered, so transfers end up with that page instead of the paper. Transfers should fetch such files through a browser engine and save the real PDF.

Right now main builds the QApplication, names the application, installs MessageBoxes, and wires TerminationSignals to quit. Nothing in it tells the transfer layer how to deal with a response that only produces the file after a script has run. PMC now serves exactly that kind of interstitial page, so a plain PDF request gives back HTML. The fetching logic belongs in the transfer UI code, probably a new browserfetch unit. main only has to switch it on, once and early, right after the QApplication exists and before any transfer can start. A browser engine needs a live application object, which is why the call goes there and not into each downloader. I write a comment next to it saying why it exists.

Other parts still need checking. Each transfer's check path has to detect a non-PDF answer and hand it to the browser. The build has to link the web engine module. I also need to confirm the engine shuts down cleanly when a termination signal makes the app quit. A test should show that a script-gated PMC response ends with a real PDF on disk and not the page.